The number-text helpers (FormatText, the parse functions and the rest) sit in the global namespace, unlike the rest of the engine. The 40-decimal cap on "%W.Pf" exists only as a number in a comment, so the dialog and command-line tool cannot use it to bound what they ask for. The internal buffer sizes are unexplained literals tied to that cap. Move everything into the engine's namespace, publish the cap, and derive the buffers from it.

Today the header declares FormatArg, FormatText, FormatString, ReadLeadingReal, ParseStatus and the parse functions at global scope. The source keeps a private kMaxPrecision of 40, a WideUnsigned with a fixed limbs_[42], and two 400-char digit arrays in roundedDigits and writeFixed, justified only by a remark about 2^1024 * 2^133. Nothing ties those sizes to the precision, so raising the cap would quietly overrun them. I'll wrap both files in vantry::engine and add a public header constant, kMaxFormatPrecision, that kMaxPrecision aliases. I'll compute the limb count from the largest scaled value (53-bit mantissa, exponent 971, under 4 bits per factor of ten, plus a spill limb for shiftLeft) and the digit count from 310 whole digits plus the decimals. I prefer this to just enlarging the literals, because the bound then follows the cap.

The doc comment should point at the constant and say that a larger P prints at most that many. Every caller outside vantry::engine now needs the namespace qualification, and each still needs a look. Tests should pin %.40f of DBL_MAX and of the smallest subnormal, a tie that carries into a new digit, and a P above the cap.